The layout editor's preview caps each screen side at 4096 pixels. The command line's --screen and scenario files accept sides up to 8192, so the editor refuses sizes the rest of the tool takes. The editor page's width and height fields carry their own limit, which can drift from the server's. We want one largest screen side for the whole tool: the editor should preview any size --screen accepts, refuse one pixel more, and its page fields should show that same maximum.

Today the editor API has its own constant, kMaxScreenSide, set to 4096. The scenario reader has a separate 8192 limit, and the preview's main-display check hard-codes 8192 as well. So "how big can a screen be" has three answers. The scenario reader and preview now take a shared screen-size header with an IsScreenSide check and the kMaxScreenSide constant. The editor should include that header and drop its local constant, so its preview validation uses the shared bound. The sim_error include also moves to the play folder along with the other files.

The page is the other half. Its size fields have a max attribute. Rather than duplicate the number in HTML, I'll put a placeholder there, @MAX_SCREEN_SIDE@, and fill it in when serving the page, the same way the token is filled in. The current token substitution replaces only the first occurrence. Two fields, width and height, both need the maximum, so I need a ReplaceAll. I'll apply it to the token too for consistency. The loop must resume searching after the inserted value. Otherwise a value that contains the placeholder would loop forever. Changing the page files to use the placeholder still needs doing.

Tests should check the limit from both sides: a preview at 8192 wide succeeds and reports "width":8192, while 8193 tall is refused with a "screen height" message. The served page should contain max="8192" on the screen-width field and no leftover placeholder text.